When a camera reports a runtime error right after it starts, the capture session restarts it immediately. A device that keeps failing could then be restarted in a tight loop. Such a restart should wait briefly, and failures raised during startup must still reach the session's error handling.

Today the video and audio capture units turn a device failure straight into `sessionRuntimeError` on the `CaptureSession`. `MediaMixer` then calls `startRunningIfNeeded` for the unknown code. Nothing separates a device that broke long after starting from one that dies right away, so a failing device is restarted at once. `MediaMixer` also reads `runtimeError()` only after `startRunning()`, so an error raised during the start can be missed. I will give the session a `deviceFailed(unit, error, disconnected)` entry point. It knows when each device started and can hold back the restart of one that failed just after starting. For that it needs the runtime, which `MediaMixer` passes in on construction. The disconnected flag probably should not get the same pause, and I still need to settle how a disconnect is handled. `MediaMixer` will grab the error stream before starting and log the description.

The tests must drive the clock now. In the runtime-error test, `starts` should still be 1 after `runUntilIdle`. It should reach 2 only after advancing by the first-restart pause, about a second. The privacy-switch test needs the same advance before it checks `starts`. That pins down both the delay and the eventual restart.